The attribute function sets repeat the same boilerplate in many places. Every getter for a name or flag looks up the attached definition and reports "not attached" when there is none. Every setter for a flag or default value fetches an editable definition, checks the status and then assigns. These copies have to stay in step by hand, and adding another flag or field means pasting the pattern again. I want this deduplicated so that each accessor states only which field it touches. Observable behaviour, return values and status reporting must stay exactly as they are.

Today ZFnAttribute::name, shortName, ZFnNumericAttribute::unitType and every flag getter all do the same thing. They call DefOf(mObject), then ZSetStatus with either an empty ZStatus or NotAttached(), then read one field or fall back to a default. The setters are repeated the same way. The ZFN_ATTR_FLAG macro, setInternal and setDefault each declare a null AttrDef pointer and call EditableDef. Only if that status is truthy do they assign, and then they return the status. Because isArray, hasSoftMin and hasSoftMax were written by hand outside the macro, the same lookup appears even more often.

I plan to factor out three small helpers in the file's internal section, next to EditableDef. The first returns the attached definition and sets the status in one place, so name, shortName and unitType keep their own fallback values but lose the duplicated lookup. The second reads one bool member through a pointer-to-member and returns def && def->*flag, which is exactly the current expression. The third is a setter template over the field type and the value type. It calls EditableDef and assigns through a pointer-to-member only on success.

Another option is to widen the ZFN_ATTR_FLAG macro to cover isArray, setInternal and the numeric ones. I don't want to do that. Those accessors don't come in setter/getter pairs: isArray has no setter, setInternal has no getter, and the numeric ones belong to a different class. Pointers-to-members in ordinary functions also type-check and are easier to debug than more macro text. The macro itself stays in place, but its body shrinks to one call each way, so the generated isHidden and setHidden family don't change in signature.

Two edge cases need care. The first is that setDefault assigns a double to defaultValue. I give the setter template separate parameters for the field type and the value type so the assignment does the same implicit conversion it does now, instead of failing template deduction when the types differ slightly. The second is status handling. The getter helpers must still call ZSetStatus on both the success path and the failure path, which matters because callers may pass a null status pointer. Keeping the call to ZSetStatus itself preserves whatever null handling it already has. EditableDef's error messages, such as the one saying the flags of a static attribute cannot change, pass straight through unchanged.

Nothing outside this file should need changes. The helpers are file-local and the public signatures are untouched. I should still check whether setSoftMin/setSoftMax or getSoftMin/getSoftMax have a similar shape. They seem to set more than one field, for example a value plus its has-flag, so they probably don't fit the single-field helper and I'll leave them alone.

Tests should pin down behaviour on both sides. On an unattached function set, each getter should return false, an empty string or kInvalid, and report NotAttached. On an attached dynamic attribute, setting each flag should be reflected by its getter, and setDefault should store the value. On a static attribute, setters should fail with the invalid-parameter status and leave the definition unchanged.